A document that opens from a file past the size or line-length limits is shown without word wrap, and the status line says so. When the same amount of text reaches a document another way, for example from a large table template or a converted URL list inserted into an open document, the document stays wrapped. That makes the editor slow, and it behaves unlike opening the same text from a file. A wrapped document that grows past those limits through an insertion should be unwrapped and should give the same status message. The Word wrap menu check should match.

Right now the limit check (`OpensUnwrapped`, which compares length against `WrapDocumentLimit` and the longest line against `WrapLineLimit`) runs only when a file is opened. An insertion never consults it, so a huge paste or template leaves wrapping on. I want one entry point that both paths can share. It does nothing when there is no document, when the editor is already unwrapped, or when the text is still within the limits. Otherwise it turns word wrap off and posts the same "shown without word wrap" status line. Skipping documents that are already unwrapped means the message only appears when something actually changes.

The header still takes `frmBabyEditor *` for `NewDocument`, the save functions and autosave. That ties file operations to the window class. I want the header to depend on `Document` instead, so the new function can be reached from whatever fires after a large insertion. The window can connect an editor signal to it. I'll convert the save, save-as, insert-file and autosave signatures too, and drop the forward declaration. `NewDocument` should return `nullptr` and free its slot when no document can be created. Callers and tests that need the window will have to map a `Document` back to it. Setting wrap through the document should probably update the `mnuWordWrap` check through a signal, but that still needs a look.

The test should cover four cases. An insertion that stays within the limit keeps wrap on. One just past the limit unwraps and sets the status line. A small insertion into a document the user had wrapped on request leaves it wrapped. An already unwrapped document produces no message. Each case should also check the length, the menu check, and that the document is marked changed.